This rack test file defines its own global operator new/delete replacement and allocation counter, along with a GCC warning suppression. Other tests need the same allocation counting too. Copying it again would duplicate the trick and risk conflicting global replacements, so the counter should live in one shared place that every test can use.

Right now this test file defines a file-local atomic gAllocations and replaces the global operator new and both operator delete forms with malloc/free wrappers. It wraps them in a pragma that silences -Wmismatched-new-delete, because GCC sanitizer builds flag the free as mismatched. That setup is process-wide, so if a second test binary or file wanted the same counting, copying the block would spread the workaround around. Two such replacements linked into one binary would probably also clash. I'll move the replacement, the counter and the pragma into a shared common/alloc_count.h plus its implementation, and have this file just include it.

The atomic, cstdlib and new includes become unused here and can go. The steady-state tests in this file read gAllocations, so I still need to check what name the shared header exposes for the counter. Then I'll update those reads to match. The test should still pin that a warmed-up graph step allocates nothing.